Screen readers announce a formula inside a tooltip badly. They read it as its characters one after another ("x 2" for x squared) and then read the TeX annotation text as well. Formulas in tooltip bodies should instead be announced once, by their TeX source, so the tooltip reads sensibly.

Right now tooltip_markup puts the body HTML into the vorb-tip span as it is. A tooltip is read as the flat description of its host. When a browser flattens a MathML formula for that description, it gives the formula's characters one after another and then adds the annotation's text. The listener hears the formula twice, and the first version is garbled. Giving each math element an aria-label should replace both readings with a single name. The TeX annotation is already in the markup, so it is a natural source for that name. I'll do this as a separate pass over the HTML, and tooltip_markup will run the body through it. That lets the pass be tested on its own.

There are several edge cases. If a math element already has an aria-label, it keeps it. If there is no TeX annotation, the element is left alone, and annotations with other encodings are ignored. When there are several TeX annotations, only the first one counts. The label text needs care. The annotation content still has entity references like &lt; and &amp;, so I decode those, collapse each run of white space to one blank, and then re-escape the result for the attribute. Tests should cover each of these cases. They should also check that two formulas in one string each get their own label, and that tooltip_markup's output contains the new label.